Several test files each carry their own copy of a helper that builds a throwaway language pack with Qt's resource compiler and registers it for the length of a test. The name table tests have a version that only holds strings.json. The masked image list tests have a version that only holds bitmaps. The two are nearly identical, and any fix to how packs are built or cleaned up has to be made twice. I want one shared way for tests to build a pack from arbitrary files, so that new tests can use it. The existing tests must keep skipping when rcc is missing.

Today this test file defines a local LanguagePack class. It takes the bytes of strings.json and writes them into a QTemporaryDir together with a one-file pack.qrc. It then runs rcc from QLibraryInfo's LibraryExecutablesPath with --binary, and if that exits cleanly it calls RegisterLanguagePack. Its destructor calls UnregisterLanguagePack. The masked image list tests have a BitmapPack that repeats the same rcc dance. The only differences are that it creates a bitmaps subdirectory and lists one file per id. Both copies exist only to turn some named files into a registered pack.

I could make the string helper accept bitmaps too, but that ties test support to two particular content types. A better fit is a shared TestLanguagePack in support/languagepack.h that takes a map from relative path to bytes. It builds the qrc from the keys, writes each file (creating subdirectories as needed, such as bitmaps/), compiles, registers, and unregisters on destruction. It also exposes IsRegistered so tests can still GTEST_SKIP when rcc is absent. Here the call becomes a single strings.json entry, and the Qt includes this file used only for the helper (QFile, QLibraryInfo, QProcess, QTemporaryDir) can go. The bitmap tests will encode their images to PNG bytes in memory and hand over the same kind of map.

Edge cases to keep: a missing rcc or a failed compile must leave the pack unregistered rather than throw. Paths containing a directory must work. The class must stay non-copyable so the destructor never unregisters twice. The existing NamesComeFromTheLanguagePack expectations, including the empty "480" entry and the "Druck" lookup, still pin the behaviour, and the support header has to be added to the test build.